When strangers flood the program with call invites, they use up the pop-ups, busy answers and missed-call rows that the flood limits allow, and a real contact who calls next is treated like one more stranger: no ringing pop-up, no busy answer during a conference, and possibly no recent-call row. A stranger who calls again past the row limit also leaves no trace of that call. Contacts should always ring, be answered busy when in a conference, and be recorded. A stranger's call over the row limit should update that caller's latest row.

Today the incoming-call path counts every incoming pop-up on screen through ringingPopups() with no notion of who is calling. Once strangers have filled the allowed pop-ups, anyone else is answered busy, and during a conference the busy answers themselves are rationed. finishMissedRecord, which ends an unanswered incoming call's record, writes a missed-call row only within the flood limits and otherwise drops the record. So a contact calling after a flood is counted against the strangers' allowance, and a repeat caller over the row limit vanishes from the recent calls entirely.

The cause is that the limits have one shared budget. I want to split it by party: a peer whose bare address is in the user's contact list is a contact, anyone else a stranger. I'll add partyOf(peer) next to the other helpers, keyed by the bare address the call book already uses, and make ringingPopups take a party so that the pop-up count a caller is checked against covers only pop-ups of the same party. The same distinction should govern the busy answers during a conference and the missed-call rows. A caller-independent exemption, such as simply raising the limits, would only move the point where a contact gets starved, so separating the budgets is the sounder fix.

For strangers the row limit stays, but dropping the call loses information the user would want: that the person called again. Rather than add a row, I'll have finishMissedRecord, when over the limit, hand off to a new renewMissedRecord(userId) that gives the caller's latest missed-call row this call's time, probably with duration and call type left as a missed call. That keeps the row count bounded while showing the newest attempt. The stored row has to change, and so does the recents list widget, where the renewed row should move to the top. I don't think sigUpdateRecentItem should fire for a renewal, since no new row exists; the test should pin that down.

Edge cases: a caller who is over the limit but has no earlier missed row to renew needs care in renewMissedRecord, probably by doing nothing. A row limit that counts within a window must let the caller have a fresh row once the window has passed since her first row. Contacts' repeated calls must each be recorded rather than renewed. The contact list is the lookup source, so I have to check that it is filled by the time invites arrive; in the tests it is pushed directly or loaded by selecting the contacts page.

In the routing tests I'll pin the flood: twelve stranger invites give three pop-ups and nine busy answers. Bob, a contact, then gets a fourth pop-up with no new busy answer, rings again ten seconds later, and during a conference is answered busy as the tenth answer, aimed at him. His three calls all reach sigUpdateRecentItem with username Bob and start times ten seconds apart. A second test has Carol, a stranger, call, then Dan, then Carol again refused through the pop-up's btnReject. The signal count stays at two, the list still has two entries with Carol on top, and the stored table has her row with the new start time, zero duration and call type zero. A minute after her first row she gets a third row of her own.

Beyond that, an end-to-end service test should flood twelve strangers against a signed-in program, check that a contact's call still shows a visible RingCallWidget with no busy answer, and check that after she rejects exactly one recent row exists for her.